The insulation field in the design review window is free text today, so a user can type any value, including misspellings the transformer page cannot interpret. It should offer a fixed set of insulation grades to pick from, such as "reinforced", so the value that reaches the design sheet is always valid.

The review window's insulation field, named reviewInsulation, is a QLineEdit. The test SheetFollowsTheReviewWindowsConditions types "reinforced" into it alongside the working voltage and pins, then checks that the design sheet follows. Any string is accepted, so a mistyped grade reaches the sheet and the transformer page. I am turning the field into a QComboBox whose items carry the grade as item data. Keying on item data rather than display text lets the labels change, or be translated, without breaking the lookup. The working-voltage and pins fields stay line edits because they take numbers and lists.

The test now finds the combo box by the same object name and selects the entry whose data is "reinforced" via findData. If the widget is missing or not a combo box, findChild returns null, so I add ASSERT_NE to fail cleanly instead of crashing. If findData returns -1, setCurrentIndex clears the selection, and the later sheet assertions should catch that. Any code that reads the insulation through text() probably needs to read currentData() instead, which I still need to check.